The product list report hand-codes its brand groups, counters and totals. The layout should carry them instead: the brand header and footer, the per-brand and report counts, the grand total as summary, and "Brand:" wording under GLO:Pellam. For that to work, the shared run has to finish the layout's pending group footers and summary before the closing totals. It also has to stop quietly when an adjustment made while the report opens goes wrong.

Today, at the end of the run, the driver goes straight from "QUICKSCAN=off" to closing_totals. Nothing tells the report that the data has ended. A layout that declares a break with a footer, plus a summary, would never print its last brand total or its grand total. I call report_->end_data() first and run closing_totals only if it succeeds, so any error goes to the same stderr message. In open_report, report_opened returns void, so a misspelt label in a text change is lost. I make it return a Status and return that error, which ends the run as cancelled.

I apply brand wording when GLO::Pellam is non-zero, before report_opened. That way a subclass hook can still override a text afterwards. Another option was to keep the "Brand:" swap inside each report's hook, but then every such report repeats it. The base hook's signature changes, so every override needs updating. Tests should check that the final footer and summary print exactly once, also after a cancel, that Pellam switches the prompt, and that a report_opened error stops the run.